Loading a campaign from a game file does too much at once. While it reads and takes over the campaign, it also redraws the maps, clock and messages, and may send the peer the weather. That makes the load hard to test on its own and hard to reuse where nothing should be shown yet. I want the load to only read, check and take over the file. The windows should then show the loaded game, and after that the peer should be told, in that order. A refused file should leave the windows and the peer untouched.

Today LoadCampaignFromGameFile rebuilds everything the loader derives in one pass: the German mission types, the airfields and cities on the maps, the clock and the victory status. Game_File in load mode wraps it with the "  File Error!" box, and callers such as the start-file load and the received-file load simply call Game_File(g, GameFileMode::Load). So putting the icons and labels on both maps, redrawing the clock and resetting messages and speed all happen inside the load. Telling a network host's peer about the weather probably happens there too. None of it can be checked apart from the rest, and a caller cannot take over a campaign quietly.

I will split the work into three steps. The load reads and checks into a fresh copy and then takes the copy over, touching no window. Afterwards the display service shows the loaded game, and then the peer is told. The show and tell steps need one fact that only the load knows: whether the loaded clock turned day to night or back. I will return that in a small result struct instead of making the later steps work it out again, because the previous day/night state is gone once the load has run. Load_Game_File returns an optional of that result, with no value when the campaign stays as it was, so callers skip showing and telling on a refused file. Game_File keeps its error box, but its load no longer shows anything. LoadStartFile and LoadReceivedFile therefore have to call the three steps themselves. The received-file path should still set the cursor and player side whether or not the load succeeded.

Tests that checked map placement after a load should go through a helper that runs the same three steps. A new test should pin down several things: a successful load records no display calls and sends nothing; the turned flag is true on the first load into a fresh game and false when the same file is loaded again; and DayNightText ends up as "Day" or "Night". After the show and tell steps, a host whose clock turned should send the weather, and one whose clock did not should send nothing.